Several source files no longer match the project's automatic formatter settings. Running the formatter over them rewraps calls, splits short case labels and if/else bodies onto their own lines, and reorders includes. Anyone who formats a file they touch therefore picks up unrelated whitespace churn in their change. The files should be brought in line with what the formatter produces, including the two spots in the WebKit view host: the user script creation in SDocEvtHandler and the context-menu handler in CMyHtmlView. Nothing should change in behaviour, only in layout.

In SDocEvtHandler's constructor, the webkit_user_script_new call puts its arguments on a continuation line that runs past the column limit the formatter enforces. In CMyHtmlView's constructor, the context-menu g_signal_connect wraps its lambda across lines with the lambda's parameters aligned under the opening bracket. The formatter prefers to break after the opening parenthesis and keep the lambda on one line. Neither form is wrong in itself; the layout just drifted from the formatter's output. The same kinds of drift appear in the other files that move with this one.

I will run the configured formatter over the file rather than rewrap these calls by hand. That way the result is exactly what the next formatter run will produce, so the churn does not come back. I will not touch tokens. The script source kClickScript, the injection flags, the "qivClick" message handler connection and the lambda returning TRUE to suppress the browser's context menu all stay as they are.

The other files in the project get the same treatment: reflowed D-Bus calls, case labels and if/else bodies split onto their own lines, sorted includes in the browser test, and a stray blank line dropped.

There is no behaviour to test. The check is that the project builds unchanged, that the existing browser tests still pass, and that running the formatter afterwards reports no further differences.